The temporary fuzz folder is supposed to be deleted when the process exits. The exit handler that deletes it can run after the static path it reads has already been destroyed, so the cleanup reads a dead object. Cleanup at exit should be reliable and well-defined.

PrivateFolder keeps a function-local static path that is built by a lambda. That lambda calls mkdtemp, and it also registers an std::atexit handler that calls PrivateFolder() and runs remove_all on the result. The handler is registered while the initialiser is still running, which is before the static finishes construction. At exit, handlers and static destructors run in reverse order of registration or construction. The path's destructor is registered only after construction completes, so it runs first, and the handler then reads a destroyed std::filesystem::path.

My fix is to move the registration into a second function-local static, a bool that records whether atexit returned 0, placed after the static path is initialised. Now the handler is registered after the path is fully built, so it runs before the path's destructor. Because the bool is itself a static, the handler is still registered only once. I cast it to void to silence the unused-variable warning. The benches reached the same goal differently, with a main that removes WorkFolder. They are probably moving to a shared bench helper and BENCHMARK_MAIN, and I still need to check how that helper handles cleanup. A useful test would run a process that calls PrivateFolder, let it exit, and check that the folder is gone. Running it under a sanitizer would also catch any use of the path after it is destroyed.